The bench helpers can only create a fresh, empty Firebird database. The new order-list benchmark has to run against a copy of the company template that already holds the real schema and procedures, so the helpers also need a way to attach to an existing database file given its path.

The benchdb helpers currently offer createBenchDb. It builds a data::Database and sets the connection string from VEXARO_FB_HOST (default 127.0.0.1) and VEXARO_FB_PORT. It adds the SYSDBA user and the password from VEXARO_FB_PASSWORD (default masterkey), then calls create(). The list benchmark copies templates/company.fdb into the bench directory. It has to open that file, not create it, because the SIM_GENERA_ORDENES procedure and the tables it fills come from the template. So I'm adding openBenchDb(path). It uses the same host, port, user and password setup, but it calls open(), and the caller passes the full path in place of a name.

I'm keeping the setup copied in a separate function rather than giving createBenchDb a flag. That way each call site says clearly whether it creates or attaches. The header needs a declaration next to createBenchDb. I'm also adding the QFile include here. The copy, and the error when the template is missing, stay in the benchmark's fixture.